When two copies of the program start tools at almost the same moment, both writing to the one settings store, records can get lost: one copy's remembered tool and file for a directory can vanish, or its recent files can drop out of the tool's list. Each directory launched from either copy should keep its record, and the tool's recent files should show the newest from both, each copy's in its own order. People do run several copies at once, so launch memory has to stay correct when they write at the same time, not only when they take turns.

The existing test twoCopiesKeepEachOthersRecords builds two LaunchMemory objects in one process over the same store and interleaves their calls. That shows a second copy does not overwrite what the first wrote when they take turns. It does not show what happens when two separate processes each read the store, change it and write it back at overlapping moments. That is probably where records get lost: the read-modify-write probably has no lock across processes. How the store guards its writes still needs a look, and probably needs changing so one writer waits for the other.

To pin this down I want real processes, not threads or a second object in one process. Only separate processes go through the on-disk store with no shared memory. So I need a small helper executable that takes a settings path, a count and a base directory. It records that many launches of Converter as fast as it can, one per numbered subdirectory, each with its own numbered file. The test finds it through a LAUNCH_RECORDER path that the build defines. The helper target and that definition are the other changes needed. Forty launches per process gives enough overlap to expose lost writes without making the test slow.

Both processes must exit normally with code zero, and if the code is not zero, any stderr is put in the failure message. Then a fresh LaunchMemory reads the store. Every one of the forty subdirectories under each base must recall Converter with the matching file name. The recent list is trickier. It is capped at LaunchMemory::MaxRecentFiles, so I only check that it is full, not that it holds a set count from each side. I cannot predict how the two processes interleave, so I check only that each process's entries appear in strictly falling order. I also check that the very first entry is number Each, the last launch of whichever process finished last.

That ordering check catches a store that keeps entries but merges them wrongly, for example by letting one process's stale list overwrite the other's.